The side bar's group buttons "&Data Entry" and "&Results" use Alt+D and Alt+R. The main window's menu bar also uses those keys, so the shortcuts clash and pressing them does not reliably open the menu a user expects. Each group button needs its own Alt letter that no menu-bar menu uses.

SideBar::groups() builds a static table of groups. The first group's caption is "&Data Entry" and the second is "&Results", so their mnemonics are Alt+D and Alt+R. The menu bar's menus hold those letters too, which a main-window test now checks. So the group buttons take the same mnemonics as menus. The fix is to change only the ampersand position inside each caption. The visible words stay the same, and "Da&ta Entry" and "Res&ults" give Alt+T and Alt+U.

Renaming the menu bar's menus instead would break habits tied to common menu letters, so moving the group mnemonics is the smaller change. I still need to confirm that T and U are free on the menu bar and that no other group uses them. "&File Maintenance" keeps F, which the new test also checks against the menu letters.

The side-bar table test has to expect the new caption strings. The main-window test should loop over every group button and assert that none of their mnemonics appears among the menu bar's, so any future clash is caught.